Several file commands lose or damage data today. Once a dialog moves into another directory, Grabar and Save As write the study under its bare name in the new directory, overwriting an unrelated file of the same name. A study read only in part (message 334) can be saved over its own file and silently drop the unread rest. Save As writes into a FIFO or a link to a device, and a name too long for the file system gives no clear error. Opening a study and saving it again also reverses records that share a time. All of this should stop.

At present the application keeps the names of the files in use exactly as they were typed or picked: TranscriptionFileName, PartitionFileName and SecondFileName are relative strings such as "ENSAYO.TRN". The file dialog changes the process's current directory as it moves, so a relative name quietly comes to point somewhere else. In the new test, the study is opened from "datos", and a later dialog steps up through [..] and is then cancelled with Esc. After that, Grabar resolves "ENSAYO.TRN" against the root and replaces a file that has nothing to do with the study. The cause is that the stored name depends on the current directory.

My fix is to record every name in use as an absolute path at the point it is taken: on load, on Save As, and for second files, which the other file's RunKindAction now wraps in AbsolutePath. I prefer this to making the dialog restore the directory on exit. The dialog moving around is useful, and the process can change directory in other ways. This means many existing expectations change from "ENSAYO.TRN" to AbsolutePath("ENSAYO.TRN"), and I should probably check that the test fixture provides that helper. The "NoName" defaults remain bare, as the unchanged expectations show. The new test also checks that Save As offers the absolute name, which ends in "datos/ENSAYO.TRN". Accepting that name as shown must write back into datos and leave the root file byte-identical.

The partial-read case needs its own guard. After message 334 the model is marked modified, so a plain Grabar would write the fragment over the whole file. MayReplace now takes the name that was read in part. When the target is that same file, it asks message 393 instead of 315, and it asks even when the caller did not want the replace question. In my test, answering N makes SaveTranscription return false and leaves the bytes intact. Salir asks 335, then 393, and answering N there keeps ExitRequested false. Save As to another name asks nothing more and clears the modified mark. A later Grabar then writes to that new file without asking. I also test the other path: answering S replaces the file, the read-in-part mark is cleared, and the next save goes through with no question. MemoryFloor is how I force a read with no records.

Save As must not treat a FIFO, or a symlink to /dev/null, as an ordinary file to replace. Writing to either one would block or discard the data. The test answers 315 with S and then expects error message 5 and a false result, with the work still marked modified. The FIFO, the link and /dev/null must come through unchanged, and mkfifo is why I pull in sys/stat.h. A name made of 200 "ñ" characters is too long, so the message box should read "Error de fichero número 36". The code that maps these write failures to those numbers still needs a look.

Finally, the loader used to put each record in front of others with the same time, so reopening and saving swapped equal-time lines. The other tests add an EqualTimes placement. Opening a file should use InReadingOrder, so OpenThenSaveGivesTheSameBytes can now compare against the canonical text directly. I am adding a third record at 00001000 to the test so that an order of more than two equal-time lines is covered, which raises the expected count to 4.